In the CLI helpers, `WantsHelp` and `ParseNumber` each have an `if` whose single-statement body has no braces. This breaks the brace-everything style the rest of the code probably follows. Wrap those bodies in braces so the file reads consistently and later edits to those branches can't go wrong. Behaviour must not change.

`WantsHelp` walks the argument span and returns true on "--help" or "-h". `ParseNumber` runs `std::from_chars` and returns `std::nullopt` if there is an error, if the whole text was not consumed, or if the value falls outside [low, high]. Both guards put the return on the next line with no braces. That works, but it is easy to break: a second statement added under the `if` later would silently run unconditionally. I'm adding braces around both bodies and leaving the conditions and return values exactly as they are.

I could reformat the whole file or change the style config, but that would pull unrelated churn into this change. I'll keep it to these two sites and only briefly check the rest of the file for the same pattern. Existing tests for help detection and number bounds should still pass unchanged. This is purely formatting, so no new test is needed.